On systems configured to forbid executable memory files (vm.memfd_noexec=2), creating a memory file fails outright with a permission error, so anything that depends on it breaks. Memory-file creation should still succeed there, yielding a non-executable file, so that callers can fall back to running a copy instead of failing.

MemoryFile::create currently asks memfd_create for an executable file by passing MFD_EXEC along with MFD_ALLOW_SEALING and MFD_CLOEXEC. If the kernel rejects that with EINVAL, as pre-6.3 kernels do, it retries without the flag, because on those kernels memory files are always executable. On a newer kernel where vm.memfd_noexec=2, though, an MFD_EXEC request fails with EACCES, and such a system only accepts MFD_NOEXEC_SEAL. Today that EACCES goes straight to fail(last_os_error_text()), so creation fails entirely.

I mean to add one more retry branch: on EACCES, call memfd_create again with the base flags plus MFD_NOEXEC_SEAL, which I'm spelling as a constant with value 0x0008, the same way MFD_EXEC is already spelled out as 0x0010 rather than taken from the headers. Leaving out both flags would likely be refused too under that setting, so the retry has to ask for the noexec seal explicitly. The resulting file cannot be executed, so awaited_process.cpp needs to handle that by running a copy. That path still needs checking. The comment should say this. A test should probably cover that the EACCES case produces a valid descriptor and that the EINVAL path is unchanged.